Typing in the grid's cell editor only ever works at the end of the cell. A character is appended, and Backspace drops the last character, wherever the user has put the caret or whatever they have selected. Delete does nothing. Editing in the middle of a cell, or replacing a selection, therefore corrupts the text. The editor should honour the caret and the selection, and it should report back where the caret ends up so the view can place it.

Today TypeKey returns nothing. EditCurrentCell works on the cell's UTF-8 string. Backspace calls RemoveLastCharacter, which steps back over continuation bytes, and any printable character goes through text::AppendCharacter. Enter, Tab, Escape and other control characters type nothing, and Space commits a checked cell when it arrives in columns 1 to 4. The header contract matches this: "Backspace deletes the last character; … appended." The root cause is that the key model never learns where the caret is. So I am giving TypeKey an optional selection (from, to in characters) and an optional returned caret. I am not inventing a separate edit API, because callers without a selection, like TypeText, should keep typing at the end, and a defaulted std::nullopt gives them that for free.

In the implementation I will convert the cell to a u32string so the positions are characters, not bytes. I will clamp from and to into range and order them. With an empty selection, Backspace widens one character left and an unshifted Delete (character 0, kKeyDelete) widens one character right. The typed character then replaces the range. If nothing would change, such as Backspace at 0 or Delete at the end, I return nullopt and leave the cell alone. WebSession::Key needs from and to parameters (negative means none) and should answer {"caret": n}. Tests should pin down insert mid-text in Greek, replacing a selection, Backspace and Delete at both edges, a caret past the end, Enter, and Tab moving on with no caret returned.